An aborted stream read travels through every layer of the text reader as its own status, yet every consumer ends up treating it exactly like a failed read. The reader should have one kind of read failure, so the layers stay simpler and cannot drift apart.

Right now `ByteSource::Status` has `aborted`, and `InputLines::read_more` turns it into `LineSource::Status::read_aborted`. `outcome_of` then turns that into `ScanOutcome::read_aborted`. From there `error_number_of` puts it in the same case group as `read_failed`, and `ValueScanner::scan` treats both as terminal with no line left to read through. `StreamBytes` is the only place where an abort differs: it calls `note_read_abandoned` and `note_os_error`, then returns `aborted`. The status itself adds nothing downstream.

I drop the enumerator at every layer instead of mapping `aborted` to `failed` at one point. Leaving dead enumerators would keep extra switch cases around for no reason. In `StreamBytes`, the aborted case keeps `note_read_abandoned` and then breaks into the same path as `failed`. I need to check that this path still records the OS error, because the explicit `note_os_error` call goes away. The `InputLines` table test shrinks to one case: "A\nB" gives a line, then `read_failed`. The fuzz harness changes from `hash % 8` to `% 4`, so failures keep the same one-in-four share.